After formatting a long file in the text editor, pressing undo restores the original text, but the caret jumps to the end of the document and the view scrolls there. The user loses their place. Undoing a format should leave the caret at the position it had before the format, and the view scrolled where the user was. This matters most in long files, where finding your spot again takes real effort.

Today `applyFormattedText` works out the caret offset and its line count from the old text. It then opens a `QTextCursor` on the whole document, selects everything inside an edit block, and inserts the formatted text. Because of that single edit block, formatting is one undo step, which the existing `FormatKeepsTheCaretLineAndIsOneUndoStep` test relies on. But the undo stack records the cursor position of the cursor that made the edit, and that cursor ends at the end of the inserted text. When undo replays the block, the editor's caret lands at the text's end. The fix is to open the edit at the caret. I'll route the replacement through `NBEAssistEdits::replaced`, passing the document, the range 0 to `before.size()`, the formatted text and the caret offset, so the edit stays one block but is anchored where the user's caret is. A local tweak that moves `all` before inserting would duplicate what that helper probably already does for assist edits. I still need to check that it keeps a single edit block, or the one-undo-step test breaks. The caret offset is already clamped to `before.size()`, so the end-of-file case stays in range.

The test should build a long CSS file of 400 rules. It places the caret inside `a200{`, centers the view and records the scrollbar value. It then formats with an uppercasing stub formatter and undoes. After undo it checks three things: the text equals the original, the caret is back at the same offset, and the vertical scroll value is unchanged.